The rule that a final line break ends the last line rather than starting an empty one is private to the export code. Any other code that splits list text must copy it or risk disagreeing on line counts. The rule should live once, beside the other shared line helpers, so export and the rest of the project treat trailing breaks the same way.

Right now the export code has its own file-local helper, linesOfList, which chops one trailing '\n' from the list text. forEachExportPhrase tokenizes that result on '\n' and hands each line's phrase to the callback. hasNothingToExport checks that the trimmed text has no '\n' and that its phrase is empty. The same idea already sits next to linesOf, whose header says "a\n" has one line. So the rule is split across two places, and they could drift apart. I am moving it into the shared line-list module as withoutFinalLineBreak, declared with a comment, and having the export file include LineList.h and call it in both places. I am not re-deriving it from linesOf, because that returns a QStringList copy, and the export path wants a cheap QStringView.

Behaviour should not change. Only one break is chopped, so "a\n\n" still yields "a" and an empty line, and "" stays empty. Tests should pin these cases for the new function: "", "\n", "a", "a\n" and "a\n\n". For export, they should check that a single empty line still counts as nothing to export. Other places that chop a trailing break by hand probably deserve a look too.